The internal map window mishandles several cases. A map picture whose file name is not valid UTF-8 (or that holds a tab or line break) is either left out of the picture list or cannot be opened, and its calibration side file is not read. A calibration that runs east to west or south to north never shows the current entry's mark. The "select a calibration point first" message can open hidden behind the Calibrate dialog. With many POIs close together, the hint often names the wrong entry. All four should work as a user expects.

FillMapList fills the combo from ListMapPictures, which gives plain QStrings. LoadMap then builds the path as MapsFolder() plus the combo's text. That works only when the file system's bytes decode cleanly. When a name is not UTF-8, the decoded text no longer spells the real file, so opening fails and LoadCalibration looks for the wrong side file. A name with a tab or newline also shows badly in a combo. The fix is to keep two things per item: the raw bytes and a readable form. I will add a byte-based listing, ListMapPictureNames, built on opendir/readdir. It keeps the same rules as before: only regular files (stat and S_ISREG, so links to files count and FIFOs or devices are skipped) and the same case-folded sort. Each entry pairs Native with a Shown text made by VisibleFileName. ListMapPictures stays as a thin wrapper over it.

In the window, each combo item stores Native as its data and Shown as its text. The choice kept across a refill is matched by bytes, not by text, because two different byte names could look the same once escaped. LoadMap builds a native path from QFile::encodeName(MapsFolder()) plus the bytes and uses the native loaders for both the picture and its calibration. I track FLoadedNative next to FLoadedName and clear both before loading, so a failed load can still be retried. The early return only fires when the bytes match and a name is actually loaded.

Writing a calibration is the awkward part. ::SaveCalibration takes a QString path. A name that does not survive decodeName followed by encodeName cannot be spelt that way, and writing anyway would create a side file under some other name. Rather than widen the save path to bytes, I gate it. NameWritable checks the round trip. acCalibrate is disabled when it fails, and SaveCalibration returns early as well. When the name does round-trip, SaveCalibration builds its path from decodeName(FLoadedNative), not from the shown text, since the shown form may now be escaped.

ShowCurrentEntry tests the entry against XToLon(0) < lon < XToLon(width) and the matching latitude bounds. That assumes longitude grows to the right and latitude grows upward. With a mirrored calibration the bounds swap, so the test can never pass and the mark stays hidden. Taking min and max on each axis keeps the test strict and handles every orientation.

MapShowHint turns the cursor into latitude and longitude and calls FindNearEntry. That returns the first entry within 0.02/zoom degrees, which is list order, not nearness, and the reach is measured in degrees rather than pixels. I will replace it with FindNearestEntry, which works in pixels through OrvikMap1->Scale(). It keeps the closest entry within a squared HintReach. The old +1 offset on the cursor goes away with the degree conversion.

The "First select a Calibration Point" message currently goes through ShowInfo with the map as parent. After the click the map window is active, and the Calibrate dialog stays on top, so the box can end up hidden behind it. I will parent the box to FCalibrate through GetPrompt().MessageBox instead.

Tests should pin down four things. A mirrored calibration (X, Y and both) places imgPos at the expected point and still hides the mark outside the picture. A non-UTF-8 picture is listed escaped, loads with its side file, and leaves calibrating disabled. The listing keeps tab, newline and non-UTF-8 names with their bytes and sorts them.